Several test sources no longer match the project's formatting rules. Some statements run past the column limit, trailing comments on neighbouring lines do not line up, and a table of test rows and a wrapped connection-string assertion are not laid out the way the formatter wants. A formatting check, or anyone who runs the formatter locally, therefore reports spurious differences in these tests, and that noise hides real edits in later reviews. The tests should be brought into the formatter's canonical layout with no change to what they assert or how they behave.

The connection tests in this file are correct as logic. The fixture's SetUp allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection and takes the ConnOf pointer. The ConnServerAddress table checks that a port is joined to the host only when it is a valid number. The open test checks needBind, isolation and the agent's odbcVersion. The agent-settings test passes a long DSN string to DriverConnect. None of this needs to change. What is wrong is the layout: a few lines are longer than the formatter allows, and others are wrapped differently from how the formatter would wrap them.

I take the formatter's output as the only rule and leave every token alone. The SQLSetEnvAttr assertion in SetUp is too long for one line, so the inner call drops to its own line under ASSERT_EQ. The same pattern shows up in several other test files: the SQLSetEnvAttr setup calls, long SQLGetDiagField and SQLBindParameter assertions, and EXPECT_NE lines whose streamed message has to move to a continuation line. I reflow all of these the same way so the whole suite settles into one style.

The rows table in PortJoinsTheHostOnlyWhenItIsAValidNumber is currently packed three initializers to a line, though its last line fits within the column limit. The formatter's column-aligned layout for braced lists puts two per line here. I keep every row and its order as it is, with the same host, port and expected values, including the nullptr host and port, the empty string, "-1" and the twenty-digit overflow case. That way the loop asserts exactly the same twelve cases.

The agent-settings test goes the other way. The formatter prefers to keep DriverConnect on the ASSERT_EQ line, with the second half of the concatenated string literal aligned under the first. Adjacent string literals concatenate the same either way, so the connection string DriverConnect receives does not change. I still check that no separator between "HIGH;" and "SQLDBMSNAME" is lost, because the later expectations on jet, maxrows and the DBMS name depend on it.

The trailing comments on the needBind and isolation lines need one more space before the first comment so both start in the same column. In other files, comment alignment in a struct and the indentation of a lambda body inside a static initializer move the same way. These changes affect whitespace only.

I don't plan a new test, because nothing about behaviour changes. The check is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further differences. The second point is what keeps the check quiet from now on. I'll also reread the reflowed table and the split string literal to confirm no case or character dropped out during the reflow.